The test checking that pointer moves over the tree reach the hover fails depending on which tests ran before it in the same process. It should move the pointer onto node 3 and see "SKILL" in the hover reliably, whatever order tests run in.

Today PointerMovesOverTheTreeReachTheHover makes a single QTest::mouseMove to the viewport position of node 3 and then expects LastHoverText to be "SKILL". When an earlier test in the same process has already left the pointer at that spot, Qt does not pass a move on to the viewport, so the hover never updates and the expectation fails. The result depends on test order, which is the same kind of cross-test process state the ODBC unsafe-name test is working around by running in a suite of its own.

I'd rather not split this into its own suite. Moving the pointer first to another node, 0, and then to 3 guarantees a real change of position, so the move to node 3 is always delivered. After each move I call QApplication::processEvents so the hover handles one move before the next. A comment should state why the first move is there. The check stays the same: hover text "SKILL" after ending on node 3.